The database engine can plan launch orders for schedules, but it cannot run them. Nothing takes a due pending launch order, runs the schedule's stored transfer orders, and records how the launch, each transfer and each logged step ended. The engine should run every due launch order, and store operations as transfer order rows and read them back. It must hold up when two programs share one database file: each launch order runs exactly once, and a crash or exception never leaves a launch order or transfer order with a misleading status.

Today the one write-locked step is `PlanSchedule`. It opens an immediate `CSQLiteTransaction` itself, reports a failed begin or commit through `SetError`, and relies on an early return to roll back. Running a launch order needs the same guarantee. Its read-decide-write step is: is this launch order still pending, and if so take it. I want one helper, `InWriteLock`, that begins, runs a callback, commits, and reports errors. `PlanSchedule` then becomes a body inside it, and claiming, finishing a pending launch order and storing transfer orders all reuse it.

The key choice is what the lock covers. Holding the write lock for the whole transfer would block the other program for as long as files are copying, so I don't want that. Updating the status without the lock would let two engines both see Pending and both run the order. So the claim is short. Under the lock, I re-read the row by ID, refuse with a clear error if it is no longer pending, set it to a running state (status 2, text "Processing") and write it with `UpdatePerformed`. Planning treats that time as the time of performance, so no engine plans the schedule again while the run is going. A killed program leaves the row in that state, and planning carries on from it. The schedule's transfer orders are loaded inside the same lock. Any failure or exception before the run rolls the claim back, so the order is pending again. I wrap the claim in a `Guarded` helper so no exception escapes `RunLaunchOrder`, as its contract promises.

For the run itself, a `CMover` runs the transfer orders. An exception is reported through `ReportTransferException`. If the current transfer order is still Pending, it is failed with that error. The ones after it stay pending, as after any stopped run. The launch order ends Processed only when nothing threw and `CanContinueRun` allows it; otherwise it ends Fail. Before each run I clear the remembered failure row and the current transfer order, so an earlier run's state cannot fail the wrong row. `WriteLogStatus` remembers the description of the last failure row that has text. An empty-text closing row from an exception must not overwrite it, so `FinishTransOrder` can copy the real error into the failed transfer order. Log locations get their backslashes turned into slashes.

`RunScheduleDue` copies the pending rows out of `m_launchOrders` before looping, because a run writes through that same set. A failed run does not stop the others. `RunAllDue` stops only when a schedule's launch orders cannot be read. `CreateTransOrders` stores all rows or none in one lock, so a retried launch order never finds half of a failed attempt. The mapping between a `CZemItem` and a transfer-order row goes through tuples of the from and to columns. When reading back, the point type is set first, because the URL handling depends on it. The filter's exclude text also has to be split again after parsing.

Elsewhere, the engine class now derives from `IRunEngine`. `SetCurTransOrder`, `TransOrderToItem` and `WriteLogStatus` become overrides. `RunNow` returns false in the base class, because only the program's engine (`CVrexEngine`, which loads the job file) can start a run directly. The header comment on thread safety should mention the claim.

Tests should cover the full path over a real file and real folders: plan, run the due order, then check the launch, transfer and log rows for a successful run and for a failed one. They should also pin down that a second engine cannot run an order that is already taken, that a failed transfer order carries its error text, and that a zip password with quotes and ampersands survives the trip through a row.